The reader dies through std::terminate whenever it runs out of memory inside an event handler, such as while loading a large base. It should instead tell the user in a message box that memory ran out and end with exit code 1. The "Ошибка загрузки базы!" box also never says why loading failed, so it should carry the reason underneath. Finally, if the very first settings save fails, for example on a full disk, it must leave nothing behind. Today an empty settings file can be left, and from then on it reads as a key with no values.

Right now RunPestrel builds a plain QApplication, runs app.exec() and returns 0 no matter what. An exception thrown from a slot or event handler has nowhere to go inside Qt's event loop. Qt does not support exceptions unwinding through it, so a std::bad_alloc ends in std::terminate. The user sees the reader vanish with no explanation. Wrapping app.exec() in a try block does not help, because the exception would still have to unwind through Qt's frames first. The catch belongs where Qt hands an event to its receiver, in an overridden notify on an application subclass (TApplication). There it catches the failure, calls a handler the program installs, and ends the loop with exit(1). RunPestrel then returns whatever app.exec() gives, so an out-of-memory ending shows up in the exit code.

There is an edge case in what counts as running out of memory. An oversized std::string::reserve throws std::length_error, not std::bad_alloc, because the request is larger than max_size. Both come from the same kind of code when a size in a base is huge, so both should reach the handler. The test uses these two throwers back to back, both posted as zero-delay single-shot timers. For each one it expects exec() to return 1 and the counter to go up, two reports in total. A 5-second guard timer exits with 2, so a hang fails the test instead of blocking it. Afterwards the handler is reset to empty so later tests are not affected.

The handler the program installs shows the load-failure box with the out-of-memory reason as detail. That needs the message box service to take an optional detail and set it as the QMessageBox informative text. TMainForm::OpenBase should also stop discarding the reason: LoadReadingState fills in a TLoadError, and LoadErrorText turns it into the detail line. The test harness's TSeenBox needs a Detail field so tests can check it. The main-window load-failure test should expect "Файл базы не найден или не читается.", and a direct test should check that Show passes the detail through unchanged.

For the settings store, the failure I care about is a first save where not a single byte can be written. In that case the target file must not exist afterwards, and KeyExists must report false. Otherwise the next start sees a key that has no values, and every setting silently falls back while the key still looks present. The save should go to a temporary file that only replaces the target after it has been written in full. On failure the temporary file is removed. Any lock file that the settings machinery probably creates beside it also has to be cleaned up. CreateKey should still succeed, because the folder itself can be written to; the refusal only concerns the content.

To reproduce a full disk without root or a real device, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so every write fails with an error instead of killing the process. I restore both the limit and the signal handler before any EXPECT runs, so gtest's own output is not cut off.

The test also checks that the Pestrel folder is completely empty, hidden entries included. That catches a leftover temporary or lock file as well as the settings file itself. The folder is expected to exist but be empty.